Publishing a run to an MQTT broker and watching remote benches can only be set up from the command line or by editing publish.ini by hand. Users at the main window need a way from the File menu to configure sharing, watch one bench, and browse the benches on a broker.

Today createMenus fills the File menu with Save Picture, Copy, a separator, then Quit and the review commands. Nothing there reaches the publishing side. The header now declares ActionSharing, ActionWatch and ActionFleet alongside EditSharing, so the menu is where those actions belong. I build them with the same command helper Quit uses, each with an object name, a mnemonic and a Ctrl+Shift shortcut: H for Sharing, W for Watch, B for benches on a broker. They sit in their own group between separators, just above Quit. I still need to check that those shortcuts don't clash with existing ones and that the translated strings stay unique.

Connecting them to handlers probably happens in bindSharing rather than here, so createMenus only creates the actions. A test should pin down the File menu order, the object names, and the shortcuts, and check that Quit still closes the window.